The fuzzer aborts on a valid case. Adding a new top-level lump whose name matches an existing folder (a map or namespace) is allowed, but then the old members below that folder are no longer extracted under their old paths. The fuzzer counts that as lost data and aborts. It should accept this case and still catch real losses.

The fuzz target extracts the archive before and after a commit. It then checks that every member in extractedBefore is found again under the same name in extractedAfter, and calls abort() if one is missing. That check assumes old names always survive. They do not when an added top-level lump has the same name as an existing folder. The extracted tree then has a file where the folder was, so the old paths like FOLDER/x cannot exist there. Those members are not lost; the name collision just shadows them.

I will skip a missing entry only when BelowAFile(extractedAfter, f.first) holds, meaning some leading part of its path is now a file in extractedAfter. BelowAFile probably still needs writing. Any other missing entry still aborts, and the byte checks on entries that are found stay as they are. I am not dropping the missing-name check altogether, because that would hide real losses. A test should pin this down: add a top-level lump named like an existing map, and the members under that map's folder should be accepted as missing. A member that is missing for any other reason should still abort.